When a restore ends with many failures, the Restore window's summary grows without limit and pushes the window past the bottom of the screen. On small or magnified screens, the controls can end up out of reach. The summary should stay compact and scroll, and the window should fit on the screen.

Today RestoreClicked clears lblSummary, a wrapped, selectable QLabel. ShowSummary fills it with one line per problem and per failure in result.failures. A label takes the height of all its text, so a long failure list stretches the layout, and the window grows past the screen. I'll swap in a read-only QPlainTextEdit, txtSummary, capped at about five line heights, so it scrolls inside itself. It still lets the user select and copy text, as the label did. It stays hidden until a restore finishes: RestoreClicked clears and hides it, and ShowSummary sets the plain text and shows it. This also keeps an empty box from taking space before any restore has run.

Other things must change with it. The header declares the new type. The whole content goes inside a scroll area, and the window's starting size is bounded by the available screen space, with room left for the frame. The summary joins the tab chain. The restore test reads toPlainText from txtSummary, and it should still check the "Kept both" and "Replaced" counts.